Entry types and activities can be created and listed, but once they exist there is no way to rename them, change their flags, or archive and restore them. Organisations that get a type's billable, paid or productive setting wrong are stuck with it. We need the work repository to support looking up a single entry type, editing it, editing an activity (name, entry type, billable default, default rate, phases), and archiving or unarchiving both. When a type's billable flag changes, its activities' billable defaults must follow, so entry forms and sheet rows never disagree with the type.

Today the SQL work repository can insert entry types and list them per organisation, with an optional archived filter through statusClause on archived_at. Each row is read inline in the listing loop, mapping eight columns (id, org_id, name, billable, paid, productive, system_key, archived_at) into an EntryType. Nothing fetches one type by id, and nothing updates or archives a type or a task. The interface needs five new pure virtuals: entryType, updateEntryType, setEntryTypeArchivedAt, updateTask and setTaskArchivedAt. The SQL class has to override all five, and any other WorkRepo implementations probably need them too.

Since a single-row lookup and the list read the same columns in the same order, I'll pull the column list into a constant, kEntryTypeColumns, and the row mapping into readEntryType. The list and the lookup then cannot drift apart. The list keeps its org filter, status clause and ORDER BY name. The lookup filters on both org_id and id and returns nullopt when no row matches, so a type from another organisation is simply not found.

The main rule is that an activity with an entry type keeps its legacy default_billable equal to the type's billable flag. updateEntryType therefore does two things. It updates name, billable, paid and productive on the type, scoped by org and id. It also sets tasks.default_billable to the new flag for every task in that org whose entry_type_id is the type. I'm doing this in the repository, not leaving it to the API layer, so that no caller can update a type and forget its activities. Both statements should run in the caller's transaction so the pair is atomic. That depends on callers going through store.write. system_key and archived_at are left alone here. A starter type's key should not be editable, and archiving has its own setter.

updateTask writes name, entry_type_id, default_billable and default_hourly_rate_minor, then replaces the phase links. It deletes the task's task_phases rows and inserts one per entry in phaseIds. Replacing the whole set is simpler than diffing it and matches how the phases are supplied. Keeping default_billable in line with a newly chosen entry type is the caller's job here. The repository only stores what it is given. The task_phases delete is keyed on task_id alone, so it relies on task ids being globally unique, which they are as UUIDs.

The archive setters take an OptInt so one call both archives (a timestamp) and restores (nullopt). Each is scoped by org_id and id, so ids from another org do nothing. Archiving a type leaves its tasks' defaults untouched.

Tests should pin down four things. First, the lookup finds a type and returns nothing for an unknown id or a foreign org. Second, editing a type's billable flag flips default_billable on its activities only, not on other types' or other orgs' tasks, while paid and productive persist. Third, updateTask replaces the phase set exactly, including clearing it with an empty list. Fourth, setting and clearing archived_at moves items between the active and archived listings.